When stylus smoothing is on, the host's rays are filtered and never equal the tracker's frames bit for bit. Stream accounting then calls every ray stray and reports the whole stream as lost, which makes a digitizing session with smoothing useless for judging delivery. I want losses still counted when rays are smoothed, with the counts matched per enabled interval and switch-off excusals kept. The summary should say plainly what such a count can and cannot show.

Today AccountStream pairs each ray with its frame by exact content. Rays that match nothing become strayRays, and each frame written while the digitizer was enabled, not delivered and not excused adds to lost. A smoothed ray has its position and direction nudged a little, so it never pairs. With smoothing on, every delivered frame looks lost and every ray looks stray. No tolerance could fix this, because a filter's offset has no fixed bound. So I count by number instead of by identity.

For each enabled interval I compare the frames written between its fromQpc and untilQpc with the rays that arrived from its start up to the next interval's start, or up to LLONG_MAX for the last interval. A ray can still be in transit when the digitizer switches, so it belongs to the interval it left from. Rays from before the first frame was written go to raysBeforeLog. When an interval was switched off, a frame written at or after that interval's last ray is excused, as in the exact accounting. Lost is the excess of judged frames over rays, floored at zero. Delivered and framesRead are the ray count. Latency stays empty because nothing pairs. A byNumber flag on the report lets the summary explain this, and the session should use this path when rays were smoothed. It also ends the session after the drain, since no ray shows the last frame arrived. One weakness remains: a ray that is no frame hides a loss.

The tests need the same cases as the exact accounting. Smoothed rays must give the same lost count under this path, while the exact path marks them all stray. The cases to cover are gaps, late enabling, switch-off, re-enabling, an unread tail, and a stream that was never enabled.